Drawing polylines onto the software surface is slower than it should be, and it matters most for large charts with many short segments. The most frequent case is a solid, one-pixel-wide line segment that sits wholly inside the clip. Today it still goes through the same generic per-pixel path used for wide and dotted lines. Each segment also pays for rectangle objects just to decide whether it is inside the clip. I want this common case to draw with minimal per-pixel work. The rendered output must stay pixel-identical, including how shared vertices between consecutive segments are handled.

Right now TPolylineBatch::DrawOnSurface does the same things for every segment. It shifts both endpoints by Surface->Origin and builds a normalized QRect from them. It tests that rect against an inner rectangle, which is clip.adjusted(0, 0, -1, -1) so a wide line's second pixel fits. Otherwise it grows the box by one pixel and checks intersects(clip). Segments fully inside go to TSurfaceLine<false>::Draw, and the rest go to the checked variant, whose Plot calls Clip.contains(x, y) for every pixel. Nothing is special-cased for a thin solid line, so it still goes through the generic Draw, which has to consider Width and Dotted along the way.

The fix is to handle `!Dotted && Width == 1` separately. When the segment is inside, it goes to a small dedicated Bresenham loop that does one 32-bit store per pixel. That loop walks a row pointer by plus or minus stride rather than recomputing y * stride. The error-term update has to be the same as TSurfaceLine's so the pixels come out identical. The skipStart flag (k > 1) has to behave the same way too, because consecutive segments share an endpoint. I handle skipStart by advancing one Bresenham step before the loop and running one fewer iteration. That means for k > 1 the first pixel is not written; for k == 1 the loop covers max(dx, -dy) + 1 pixels. A zero-length segment with skipStart draws nothing, which matches the idea of skipping the shared vertex.

I also drop the QRect work from the per-segment tests. I take std::minmax of the coordinates and compare against left, top, clip.right() - 1 and clip.bottom() - 1. Those scalar bounds are the same as the old inner rect, since QRect's right() and bottom() are inclusive. The rejection test becomes maxX >= left - 1, minX <= clip.right(), maxY >= top - 1 and minY <= clip.bottom(). That is asymmetric against the old adjusted(-1, -1, 1, 1).intersects(clip). Widening the low side by one still lets through segments just left of or above the clip, which a wide line's second pixel can reach. But a segment starting at clip.right() + 1, which the old check passed on, is now skipped. I should confirm the wide pixel only ever goes right and down, so nothing that could be visible is lost. The checked Plot loses the QRect::contains call and gets explicit inclusive comparisons instead. That should behave the same with fewer calls.

One edge case is the inner bounds: a thin line could use the full clip, but I keep the shared inner test so the decision stays simple. The thin path therefore only runs when the segment also fits the inner rect. Otherwise it falls through to checked. The dotPhase is not touched by the thin path, which is fine because it only matters for dotted lines.

Tests should render polylines through both the thin fast path and the unchecked generic path and compare bitmaps pixel-for-pixel. They need to cover all octants, horizontal, vertical and diagonal segments, zero-length segments, and multi-segment joins. They also need segments touching the inner bounds exactly and segments straddling the clip edges, including ones one pixel outside on each side.